When a client window whose owner has a snapshot gets a paint message, it copies the owner's picture into its client surface but never runs the normal begin/end paint cycle. As a result the update region is never validated and the background is not erased first. The window should paint cleanly and stop being asked to repaint.

In ClientPaint, the branch that resolves an owner walks up with plat::getParent until it finds a window number, stored in owner. It then takes plat::clientSurface(w) and copies pixels from dm.Snapshot[owner] wherever snap.contains the offset coordinates. Nothing wraps that copy in plat::beginPaint / plat::endPaint. So the update region is probably never validated, and the background is not erased before the picture goes on. I want the erase to happen first and the snapshot to land over it. After the copy, control falls out of the if/else to whatever follows. That later code still needs a look, because it may also paint, or it may expect the paint pair to be called only once.

My plan is to call beginPaint with a local plat::PaintStruct before taking the target surface. I call endPaint after the copy, then return straight away so no later painting path runs a second time. The pair has to cover the case where owner is negative or target is null as well. Otherwise an orphan window would keep its invalid region and be asked to repaint over and over. A test should check two things: a snapshot-owned client ends up with its region validated, and its pixels match the snapshot over an erased background.